When a unit is unplugged while a serial upgrade is running on its card, the card closes and the history records the run as "card closed during the run". That reads as if the user closed the card. The record should say the unit was unplugged, so the history shows what really ended the run.

When the card is destroyed, the destructor marks any run still going as interrupted. Today it has only two reasons: one for HID, where the IAP job goes on alone, and "card closed during the run" for everything else. A serial card that closes because its unit left the bus is therefore logged as if the user had closed it. The card probably already sets m_moved_out when it learns the unit has gone. I will test that flag in the reason chain, after the HID check and before the generic text, and use "unit unplugged during the run" when it is set. HID stays first because a HID job outlives the card no matter why the card closed.

I keep this inside the single finish call instead of finishing the record earlier from the unplug handler. That keeps one place that ends the record and avoids writing it twice. One related change: a stop makes the exchange that is in flight fail, so the failed-step text must not blame the unit with "refused N times" when the run was stopped. Tests should pin down that a plain close still records "card interrupted card closed during the run". They should also check that a failed then retried run lists each attempt with its failed step. An unplug case would check the new reason.